Every HTTP connection today gets its own session thread, which ends when the connection ends. Each new connection therefore pays for creating a thread, even under steady keep-alive traffic. A finished session's thread should wait idle for a while and take the next accepted connection. The connection limit must still count connections rather than threads, so that idle threads never block new clients.

The Socket constructor is the only way to take a descriptor. It ignores broken pipes, clears O_NONBLOCK and sets TCP_NODELAY. The destructor closes the descriptor. A handler's socket_ is therefore bound to one connection for its whole life. To let the session handler serve connection after connection, I'm moving the constructor body into an Attach(descriptor) and having the constructor call it. A second Socket object per connection would not work, because Shutdown from the stop path must keep reaching the handler's socket. Attach swaps the descriptor under close_mutex_ and shuts down the old one if it is still open and not already shut. A concurrent Shutdown then hits either the old connection or the new one, never a half-replaced one. It also resets shut_.

Nothing from the previous connection may leak into the new one. That means fill_ (unread buffered bytes) and receive_timeout_ and send_timeout_ all go back to zero. Otherwise a pipelined leftover or a stale time-out would carry over. The factory then needs an idle list and a session count, and the handler needs a hand-off. A test should check that two idle handlers still let two new connections in under a limit of 2.